Loading a 32-bit alpha bitmap resource gives wrong pixels when the bitmap's header is not the plain kind the loader expects. This covers a version-5 header, or a plain header followed by colour masks. Such resources should load with the same pixels as any other alpha bitmap, because image editors often save these layouts.

The alpha-bitmaps test already checks that a strip loads with a first pixel of 0x80FF0000 and that a file is seen as an alpha bitmap or not. LoadAlphaBitmap probably finds the pixel data by assuming a fixed header size. When the header is larger (a version-5 header), or when colour masks come after a plain header, that offset points into header or mask bytes. The image then comes out shifted or garbled. I mean to find the pixel offset from the header's own size field, plus the mask bytes when the compression says bitfields, and not hard-code a fixed offset. Where the file header gives a real offset, that is even better.

This needs two new test resources, ids 3102 and 3103: one with a version-5 header, one with a plain header plus masks. Both hold the same four pixels. The test should pin down the full pixel vector for both: 0x80FF0000, 0x8000FF00, 0x800000FF, 0xFF102030. That catches any off-by-offset error and any channel swap.